The export command only handles single-meter record files (.lxrd), while a logbook (.lxlg) written by the multi-meter `log` command cannot be exported at all. Users who log several meters for days need the logbook as CSV: one row per time, with local time to the millisecond and UTC, and a column per meter in lux. They also want to pick meters by name with `--meter`, limit the span with `--from`/`--to`, and write one file per local day with `--daily`. The usage text should describe all of this.

Today runExport parses its Choice table and ExportOptions for a record file. It opens the file the way File > Open does and writes a single-meter CSV. None of that fits a logbook: the file holds several meters with their own samples and times, so the options and output shape differ. The report and stats commands get the same treatment: a namesLogbook check at the top hands the arguments to a logbook-specific runner. I follow that pattern here and put the check before any record-file parsing, so runLogbookExport from logbook_commands.h receives the whole argument list untouched. Folding logbook options into the existing Choice loop would tangle two unrelated input models and risk accepting flags like --relative that mean nothing for a logbook.

The work left is mostly documenting. I add a second usage line for the LOGBOOK.lxlg form, listing --meter (repeatable), --from/--to, --daily, --overwrite, decimal, separator, encoding and lang. I also add a paragraph on the output. Each row is one time, with local date and time to the millisecond plus UTC. There is one lux column per meter, left empty where that meter has no sample at that time. OVER, ---- and n.c. keep their meanings. The span accepts YYYY/MM/DD,HH:MM:SS or +H:M:S after the first sample. --daily writes OUT-YYYY-MM-DD.csv per local day.

Tests should pin down four things. A .lxrd path must still take the old path unchanged. A .lxlg path must route to the logbook export. Meters without a sample at a given time must give empty cells. --daily must split the rows at local midnight. The overwrite refusal for an existing OUT.csv should probably hold for each daily file too; that needs a look in runLogbookExport.